The tests for damaged list appearance settings are scattered and uneven. One damaged line is checked in full on its own. The other damaged values are checked in a loop that only looks at a few fields and only asks whether anything at all was said. The four-field line and the keyword-without-colour line are checked by calling the line parser directly, not by opening a list over a settings file. I want every one of these lines checked the same way, through an opened list, on every field the line sets. Each case should also state whether the damage is reported, including one sound line that must produce no report.

In the DamagedSettings fixture, the same steps appear in several places: write the settings file, capture standard error, open the list, and collect what was said. Reopen does this for a COLUMNPROFILE value. The appearance test does it once for the long damaged line and again inside its loop. The long-line check at the end does it a third time. I want one fixture helper that writes a given settings text, opens the list over it, and returns the captured stderr. Reopen then uses that helper and reaches the list through TheList() instead of keeping the reference that Open returned.

The current appearance test checks its first line in detail: background 0, text 0xFF00FF, size clamped to "72", keywords {"buy", "hold"}, and the exact "damaged (" report against the file path. The loop cases only check size, face, text colour and a keyword column of -1, and only require stderr to be non-empty. A separate non-fixture test, AppearanceLine, calls ParseAppearanceLine directly for "0,FF00,MS Shell Dlg 2,1" and "0,FF00,MS Shell Dlg 2,8,3,buy,FF,sell". That test never shows what a user would see once a list is opened over such a line. It also never shows whether the line is reported.

I am folding all of these into one table. Each row gives the stored value and the expected text colour, face, size, keyword column and keyword list, plus whether a report is expected, defaulting to true. Every row checks the background against 0 and every field in the table. Keywords are compared as an empty vector when HasKeywords() is false, so a row with none needs no special case. The first long line becomes a row with keyword column 2. The keyword-without-colour line becomes a row expecting column 3, no keywords, and a report. The four-field line with size 1 becomes the only row with told set to false. That row guards against the report firing on sound input, which a check for "something was said" never could.

The report check looks for the path-prefixed "[CUSTOMIZE_LISTS] testlist-20016: damaged (" text. It asserts that finding it matches told, rather than merely that stderr is non-empty. listview::ResetSettingsReports() still runs before each row, so a report already given for the same key cannot hide a later one. Close() ends each iteration. The long-line check keeps its behaviour: it builds a value past kAppearanceValueMaxLength, resets the reports, and expects "longer than the reader keeps, cut". It now goes through the helper too.

In the UTF-16 and read-only test, each case carries its expected captions even though they follow from readOnly alone. The read-only file is still read, giving Qty, Name, Price. The UTF-16 file is used as no file, giving Name, Qty, Price. I will drop that field and derive the captions from readOnly, with a comment saying why. The rest of that test, including the write refusal and the message box text, stays as it is.

Once AppearanceLine is gone, this file may no longer need whatever it included only for ParseAppearanceLine, and that still needs a look. In the other test files I am making similar tidy-ups: helpers that duplicate fixture ones such as Shown or AddRow, and direct formula checks that can move to the dialog's refusal table.